When the index file is written inside the tree that watch mode monitors, each save triggers itself again. Writing the file, its temporary companion and the parent folder's timestamp all show up as tree changes. Those changes mark the session as unsaved, so another save follows, and the cycle never ends. Watch mode should notice when a batch of changes comes only from its own save and not treat that as new work. Real changes elsewhere in the tree must still lead to a save.

Right now `apply` sets `unsaved_ = true` for any non-empty `TreeChanges`, whatever the changes are. When `options.file` sits under the watched root, the watcher reports the index file being rewritten. It also reports the temporary file that is probably written beside it and then renamed, plus an upsert of the containing folder because its time changed. Each of those dirties the session, which causes another save, which produces the same three changes. That is the loop.

I'll work out the index file's own path once in the constructor. I make it absolute and lexically normal, convert it to UTF-16 the same way paths are held in the index, and keep the parent folder's path alongside it. A batch counts as "only own saving" when every removed entry is the own file and every upserted entry is either the own file or its folder. I match the own file by prefix, so a temporary named with the index file's name plus a suffix is also covered. That assumes the temporary naming works this way, which I still need to check in the save code. Prefix matching could also catch an unrelated sibling whose name starts with the index file's name. I accept that as rare. The folder is matched exactly, so any other folder's change still counts.

I still let `index_.apply` process these changes, because the index should reflect the tree as it is. The only difference is that `unsaved_` keeps its previous value, instead of being forced to true. This also means a mixed batch, with a real change plus the save's own entries, still marks the session unsaved. Tests should cover three cases. A save that produces only own-file and folder changes leaves `unsaved_` false. A batch with any other entry sets it. An index file outside the watched tree behaves as before.